Two test files each define an identical copy of the helper that reduces logged FTP commands to words, dropping the arguments of PORT and PASS. The copies can drift apart. The helper should be defined once, in the shared server test fixture, so every test that compares command logs reduces them the same way.

Today this test file and another test file, the one with the PassiveFallback fixture, each define a free function Words in an anonymous namespace with the same body. It keeps each command as it is, except that one starting with "PORT " becomes "PORT" and one starting with "PASS " becomes "PASS". The reason is that the port varies and vsftpd's log hides the password. The duplication exists even though the shared fixture already offers a home for it. The base fixture, probably ServerTest, already holds helpers like the static Joined, so I will move Words there as a static protected member with the same body and comment. I will not use a separate header, because only test classes derived from that fixture use it.

I will delete both free copies. I still need to check that every caller in this file sits inside a class derived from the fixture, because a caller in a free function or at namespace scope would no longer find the name. The behaviour stays the same, including the prefix checks with trailing spaces. A bare "PORT" with no argument therefore passes through unchanged. The existing tests that compare command words should pass unchanged and pin this down.